The colour button in the RTF editor opens its palette only when the mouse clicks the arrow. A keyboard user can apply the shown colour but has no way to choose another. Alt+Down and F4 should open the palette, the way a combo box opens its list.

Right now ColorButton reacts to the mouse in mousePressEvent. A press on arrowRect() emits arrowPressed, which opens the palette, and any other click applies the current colour. No keyboard path reaches arrowPressed. Space on the focused button only goes through QToolButton's normal click handling, so the palette is out of reach without a mouse. I'll override keyPressEvent. For Alt+Down (testing the Alt bit with a mask, so other modifiers held along with it don't block it) or for F4, it emits arrowPressed and returns. Every other key goes on to QToolButton::keyPressEvent, so Space still applies the colour. Reusing the signal means the keyboard and the mouse open the palette the same way, so I don't need a second route into it.

The header has to declare the override, and its class comment should mention the keys. The file also needs QKeyEvent included. A test should send Alt+Down and F4 to a focused ColorButton and check that arrowPressed fires and clicked does not. It should also check that Space still clicks, and that plain Down does not open the palette.